In the random project generator, the rule deciding which receive-row attributes get a yes/no value and which get a number is an obscure substring lookup with special-case exclusions. It is hard to read and easy to break when keys change. I want the rule stated plainly, with generated output unchanged.

Right now each rxRows key is looked up as a substring of "TP Delete OnRequest", and then "TP_Start" and "TP_NByte" are excluded by hand. Working through the key list, only "TP", "Delete" and "OnRequest" get yes(). Every other key gets number(), including "OnReq_Time", which contains "OnReq" but is not a substring of the haystack. The two exclusions never change the result, because neither key appears in that string anyway. The code works, but a reader has to do this check by hand to trust it. Adding a key that happens to be a substring, such as "On", would quietly change its value type.

I will compare a string_view against the three flag names directly. This differs from the way the txRows loop states its own rule, which is a prefix check on "On_". The order of coin(), yes() and number() calls stays the same, so the rng stream is consumed the same way. A test should confirm that a fixed seed produces identical rows before and after, and that "OnReq_Time", "TP_Start" and "TP_NByte" still get numbers.